When I open a recorded ALDL log for replay, I can only step through frames. I get no summary of the run. I want a Log Analysis page that follows the loaded definition's words and collects every frame shown. It should start fresh for each log file opened, so a whole drive can be reviewed at a glance.

Right now BuildReplayControls sets up the replay bar and index timer. ReplayOpened starts indexing and shows ToolBar2, and ReplayClosed stops the cursor and timer. DoAldlPacket only hands a frame with count > 0 to DecodeFrame. Nothing gathers frames across a run. I'll hook the analysis in at those same points. The page gets built alongside the replay controls, so it exists before any replay. DoAldlPacket will call AnalyseFrame next to DecodeFrame, with the stamp, so every displayed frame feeds the page. On open, I first refresh the page's definition, then start a run named after playFile.Name(). That way the word layout is current before frames arrive. On close, I clear analysisLive_ so stray frames don't pile into a finished run.

The header needs pnlAnalysis, an Analysis1 action on Shift+F12, analysisWords_ and the flag. The page class itself lives elsewhere. A test should check that reopening a file resets the run. It should also check that frames after close are ignored and that frames with count 0 never reach the page.